When an HTTP backend's tile-read memory budget is full, a tile read waits for room until other reads give theirs back or the backend stops. If the view that asked for the tile closes meanwhile, the read keeps waiting, and the view's close can be held up by other views' reads, possibly until the backend's time-out. A read waiting for room should end as soon as its view closes, returning no data and sending no request. The backend and other reads should carry on. This needs a test that can fill the budget without huge tiles.

Today `HttpBackendClient::read_tile` calls `tile_reads.take(size, stopping)` with a lambda that only asks `stop_is_requested()`. `TileReadBudget::take` loops while there is not enough room. On each pass it checks `stopping` and then waits on `freed` for 100 ms. The only ways out are a share given back or the backend stopping. A view that closes just raises its cancel flag, and the budget is never told. The waiting read therefore sits there until some other read, perhaps for another view and perhaps hung on a slow server, finishes. Closing the view joins that thread, so the close waits on unrelated work.

The fix belongs in the budget's wait. The read's own request already honours the thread's cancel scope, so the wait should do the same. I will have `take` also return an ungranted share when `cancel_requested()` is true. That reads the calling thread's cancel scopes, the same mechanism the request uses. I considered threading a view-closing callback through `read_tile` into the `stopping` lambda. That would mean every caller has to know about view flags, and the cancel scope already exists per thread for exactly this. Another option is waking the condition variable when a view closes, but the budget has no way to hear about a view closing. Polling is the honest way, so I will shorten the step from 100 ms to 50 ms so a close is seen promptly. A share given back still wakes waiters immediately, so the shorter step only costs a few extra checks while blocked.

Edge cases: a read larger than the whole budget still takes all of it and runs alone, and that path is unchanged. A cancel raised before the wait starts only matters if there is no room, because the loop checks only while short of room. Cancelling does not touch `used`, so the held share's bytes stay counted. The log line in `read_tile` should say the read was cancelled while waiting for room, naming both possible causes, because the read can no longer tell which one fired.

For testing, `MAX_TILE_READ_BYTES` is a file-local constant, and filling 256 MiB in a test is absurd. I will move it into the class as a public static and add a `tile_read_bytes` constructor parameter that defaults to it. The test helper `make_http_backend` then gains a matching optional argument. Other constructions of `HttpBackendClient` keep the default, though it is worth a look whether any subclass or factory forwards arguments.

The budget unit test holds the full budget and starts a reader under a `CancelScope`. The reader's `stopping` callback signals that the wait has begun and always returns false. The test then raises the flag. It must see the read end ungranted, with `in_use` still at 100, and releasing the held share afterwards lets a missed close still finish.

The backend test sets the budget to 1 byte so one tile read holds all of it. A stub server accepts `.zls` requests and never answers, and the time-out is ten minutes, so only a cancel can end the wait. A second read, under its own cancel scope, is cancelled once its "get_zls:" begin line is logged. The test checks that it ends quickly and returns empty bytes, and that the server saw exactly one tile request. It also checks that the holder is still pending, that the backend was not stopping, and that the new debug line appears once. `request_stop` at the end lets the holder finish even if the test fails.